The histogram and colour-conversion code each carry their own copy of the processor feature check and the atomic vector-level limit. The copies have already drifted: the histogram clamps a requested limit to 0–2, the colour limit does not. I want one shared way to pick the vector level, so both behave the same and stay in step.

Today each file defines its own ProcessorLevel, with a static cached from __builtin_cpu_supports and a fallback to 0 on builds without the x86 path. Each also keeps a std::atomic<int> g_vectorLimit starting at 2, and VectorLevel returns the smaller of the limit and the processor level. The checks differ on purpose: colour conversion needs AVX-512 VBMI on top of F and BW for level 2, and the histogram does not. The clamping differs by accident. ImgLimitColourVectors stores whatever it is given, so a negative value could come out of VectorLevel. I'll move this into a small shared VectorChoice in the codecs vectorlevel header. It takes a flag saying whether VBMI is needed: true for colour, false for histogram. Limit clamps and Current does the min. Both files then drop their ProcessorLevel copies and the atomic include.

The shared code still has to return 0 on builds without the x86 path, as the old #else branches did. Tests should check that both limit functions clamp out-of-range values, that the reported level never goes above what the processor supports, and that the histogram does not demand VBMI.